Saving an edit window always rewrites the file, even when its text is exactly what was read. An LF script comes back with CR LF line ends, a file with odd bytes or a stray CR is altered, and the modification time moves, all without the user changing anything. That includes typing something and undoing it. Saving should leave such a file untouched, with the same bytes and the same time, and the window should count as saved. Separately, the "changed by another program, save over it?" warning must not let Enter overwrite the other program's work.

Today TEditForm::Save gets the text as CR LF bytes from Editor->FileBytes. It then asks MayWriteOverFile and hands the bytes to saveFileAtomically. There is no short path for a text that equals what the window already has on disk. So Save on an unedited window converts LF to CR LF. It completes a last line that has no end, and it rewrites a CR standing just before a line end. Even when the bytes come out equal, the file gets a new modification time and, through the atomic save, probably a new inode.

I want a check that runs before the write and before the overwrite prompt. When the text is the one this window last read or wrote under its current name, Save clears the document's modified flag and returns true. The stamp already records the right moment, so I use it. Stamp_ is taken from fstat on the open handle before reading and refreshed after a write. StampName_ tells me which name it belongs to. If there is no stamp, or StampName_ differs from FileName_, the window is untitled or about to Save As elsewhere, and it must write.

Within that, there are two cases. When the document is not modified, the text is by definition the one read or last written, because undoing back to that point clears the flag too. I return true there even if the disk has moved on, since nothing the user typed is being saved. When the document is modified, the user may have typed and taken it back by hand. For that case I compare against the disk, but only if DiskStampOf(FileName_) still equals Stamp_. Otherwise the file is someone else's now, and the normal overwrite path, with its prompt, applies. An LF or CR LF file is never larger than its CR LF rendering, so a stamp size above bytes.size() rules a match out without reading. Otherwise I read the whole file and compare lines with sameTextLines, so that LF and CR LF count as the same lines. I still need to confirm that readWholeFile and sameTextLines behave exactly that way on a last line without an end and on a CR before a line end.

To call DiskStampOf on a plain stat result from here, the stamp helpers belong beside the atomic save rather than in this file. The stat-based helper becomes a DiskStampOf overload taking a struct stat. ReadTextForWindow's fstat call switches to that overload. The header drops its own TDiskStamp and includes the atomic save header instead. The Save comment in the header has to say that nothing is written in this case.

For MayWriteOverFile, I am not sure what ShowKindMessage with mkWarningYesNo makes the default button. Answering Yes discards another program's change, so I build the MessageRequest myself with Yes and No buttons and defaultButton set to No. The header comment should say that No is the default.

Tests should pin the new behaviour. The open-edit-save test needs a row kind where the modified flag is set but the text is as read. An LF file, a file whose last line has no end, and one with a CR before a line end must then all come back byte for byte. An unedited file must keep its modification time. A real one-line edit must still write CR LF. A file changed on disk while the window is modified must still reach the overwrite prompt.